mox accepts grid files whose length does not match what their header announces. A float grid named as 2-byte integers, or the reverse, is read as garbage and the run still exits 0. A truncated file fails only with a vague "Error reading file", and only when the requested region reaches the missing rows. I want every regular grid file whose byte count differs from what its header requires for the value type to be refused with exit code 18, before any value is read. The message should give the actual and expected sizes, the grid dimensions and value type, and how to name the other kind of grid. Pipes, which have no size, are still read as far as the region needs.

Right now the loaders read values row by row and fail only on a short read. That is why the hostile-input cases for a header-only file, a file missing its last value, and a header that announces more rows than exist all end with "Error reading file". A file with the wrong value width but enough bytes is never noticed. Read that way, floats give nonsense depths or hours, and the run still exits 0. Detecting end of file on its own cannot fix the width case. The file's size has to be compared with the header's expected size (header bytes plus nx times ny times the value width) as soon as the header has been read, probably with a stat of the open file. When the file is not a regular file, such as a pipe, the check is skipped, because a pipe has no size to compare.

With the size check in place, the header-only and truncated cases report 892 and 1212 bytes against the 1216 that a 9 x 9 float grid needs. The rows case reports 1216 against 1612 for 9 x 20. Each message ends with the hint that 2-byte integer grids must end in .i2. Files too short to hold a header, and a directory, still fail while reading the header, so those messages stay as they are. Trailing bytes are refused as well, so exact equality is the test, not "at least".

There is one test that could be broken as a side effect. The 40000 x 40000 grid test expects code 99 from the allocator. Its file currently holds only a header, so the new check would stop it with code 18 before any allocation. Writing 6.4 GB of real data is not an option. I plan to extend the header file to its expected float size with truncate, which gives a sparse file, through a shared test helper. The tests should pin the exact sizes in each message, the type hint, and that a region north of the missing rows is refused too.